A `querySelector`-style lookup can stall the page. A selector with many descendant steps, run against a deeply nested document, takes time that grows combinatorially with the number of steps, and page or bridge input can hit this. Queries should cost at most about nodes times steps. Overly long or many-stepped selectors should be refused the way invalid ones are. Separately, `scripts()` should also report whether each script's inline text arrived as valid UTF-8, since bad bytes are silently replaced and callers cannot tell. The lowercase, trim and inline-style helpers duplicated across the web code should be shared.

Today `matchesFrom` checks the compound for step `last` on a node. For a child step it recurses into the parent. For a descendant step it loops over every ancestor and recurses into each one. Nothing is remembered between calls, so each descendant step multiplies the work by the depth. With documents allowed up to `kMaxDepth` levels and a selector like "div div div …", a miss explores every way of choosing ancestors for each step. The query call also runs this from every node in scope, so the same subproblems are solved again and again.

The fix I want is memoization, not a greedy "nearest matching ancestor" shortcut. Greedy is wrong once child and descendant combinators mix: picking the closest ancestor for a descendant step can make a later `>` step fail when a farther ancestor would have worked. So I'll wrap matching in a per-selector `Matcher` that lives for one query.
- It remembers the answer for each (node, step, mode) triple.
- Mode false means "steps 0..k match with step k exactly on this node", which is what a child step needs.
- Mode true means "on this node or some ancestor", defined as matching here or the same question on the parent. That turns the ancestor loop into a chain of cached lookups.
- The key packs `n->id` above 8 bits of step index and one mode bit, so step indices must stay below 256.

That ties into the limits. `parseSelectors` will reject a selector once it has more than `kMaxSelectorSteps` (32) steps, so 32 are accepted and 33 refused, well inside the 8 bits. `query` will refuse selector text longer than `kMaxSelectorLength` (1024) before parsing. Both cases return `std::nullopt`, which callers already treat as an invalid selector. The "or ancestor" lookup still recurses once per ancestor, but depth is capped by document depth, so I accept that. The memo is per selector, and `query` builds one matcher per parsed selector and indexes them alongside `*selectors` to get each selector's last step.

For scripts, text nodes get a `malformed` flag:
- `createText` sets it from `isValidUtf8`. When the input is already valid it stores the bytes directly instead of running `wellFormedUtf8`, which should give the same result without the rewrite.
- `setTextContent` on a non-element sets the flag the same way.
- `scripts()` changes from a pair to a small struct with text, src and a well-formed bit. The bit is true when none of the script's direct children is malformed.

The header change means every caller of `scripts()` that unpacked `.first`/`.second` needs updating. I still need to find those callers; the webview embedding probably consumes this.

The local `lower` and `trim` go away in favour of `lowerAscii` and `trimAscii`. The layout code had its own copies plus a `words` helper that becomes `splitWords`. `parseStyle`/`serializeStyle` leave this file and the Document header. `setAttribute` still calls `parseStyle`, so it must now come from the CSS header. Anything else that used `serializeStyle` through the Document header needs that include too, which I still need to check. `setTitle`, the libxml attribute copying, and the style accessors keep their behaviour apart from the helper names.

Tests should cover:
- A 32-step all-descendant selector over a deep chain, both hit and miss, finishing quickly with correct results.
- 33 steps and 1025 characters giving `nullopt`.
- A mixed case like "a > b c" where the nearest-ancestor choice fails but a farther one matches.
- `scripts()` reporting not well-formed for a script whose text contains invalid bytes, and well-formed otherwise.
- Valid text nodes coming through byte-for-byte.